The optimizer benchmark only runs on a small generated set of unoptimised animations. It cannot be pointed at a folder of real GIFs, so the numbers say little about real files. It also never checks whether an optimized file still plays the same as its input. It times with the wall clock, which on a shared machine mostly measures the neighbours. I want it to take an optional folder of GIFs and to report, per file, whether the output plays identically. It should show a summary of how many files got larger than their input and how the largest inputs compare with gifsicle -O3. Timing should be comparable and stable.

Today main creates a temporary folder, fills it with GenerateOwn and GenerateWithImageMagick, and then handles each file inline. It loads the file into a TGIFImage, calls OptimizeForSize, saves to a MemoryStream, and times all of that with steady_clock. gifsicle is timed the same way around std::system, and its output is written beside the inputs as "gifsicle_" plus the name. The row printing is duplicated for files and the total, and the name column is 26 wide. Nothing checks that the result still plays like the input.

Without --global, the CLI's --all no longer works on a loaded image. It calls OptimizeFileForSize on the input bytes and writes the returned Bytes, which are never larger than the input. The size logic now recodes changed areas and tightens tables, so correctness matters more than before. The benchmark should measure that same path, not OptimizeForSize on an image, and should compare playback.

I'm splitting per-file work into Measure, which returns a Result that now carries the name and an identical flag. It reads the file with ReadWholeFile and calls OptimizeFileForSize inside a try. A failure is reported on stderr with the file name and leaves the output empty, so one broken real-world GIF doesn't stop the run. For playback I reload input and output from memory and compare test::PlayedTimeline of both. Pictures must match by test::SamePicture, and times must match too, with one exception. When the timeline holds a single picture, that picture stays forever whatever its delay, so I ignore milliseconds there. Any exception while loading counts as a difference, and an empty output never counts as identical.

For timing I'm replacing the wall clock with getrusage: RUSAGE_SELF for our work and RUSAGE_CHILDREN for gifsicle. Children's time only includes processes that have finished, which holds after std::system returns. It still counts the shell and gifsicle's start-up, so the closing line says so. gifsicle now writes to one scratch file, because a user's corpus folder must not get extra files. Paths are single-quoted since real file names may contain spaces. The scratch folder is still removed at the end. In folder mode the input folder is left alone: I list its *.gif entries with directory_iterator and sort them so the order is stable.

Output becomes one PrintRow helper with a 58-wide name column and a playback column. The total row says "all identical" or "NOT ALL IDENTICAL". After it, I sort a copy of the results by input size, print the five largest, and mark each as larger than gifsicle or not. Then come the count of outputs larger than their input and the identical count. The last line gives the total size ratio and the CPU time ratio, both guarded against zero denominators. The include list gains algorithm, sys/resource.h and the played-timeline test support header, and drops chrono. The benchmark now depends on test support code, so its build target probably needs that library linked; I still have to check.

The benchmark itself isn't a test. The tests alongside pin down the pieces it relies on, such as the LZW pixel choice reporting exactly the encoder's size. Running the benchmark on a corpus should show every file identical and none larger than its input, since OptimizeFileForSize keeps the input when it isn't beaten. Any DIFFERS row points to a playback bug in the recoding.